The index file's page-cache interface is misleading. Its capacity setter documents "at least 1" as a caller requirement, although it quietly raises smaller values to 1. It also exposes a per-slot cached-page count nobody should depend on. The interface should state real behaviour and drop the unneeded accessor.

Today `SetPageCacheCapacity` stores `std::max<std::size_t>(pages_per_index, 1)`, so a zero argument is accepted and turned into 1. The comment, though, lists "at least 1" under "Requires:", which reads as a precondition whose violation is the caller's fault. I want the comment to say the minimum is applied, not demanded. Adding an assert instead would break callers that rely on the clamp. Separately, `CachedPageCount(int slot)` only does `CheckSlot` and returns `caches_[slot].size`. It exposes cache internals that eviction may change at any time, so I'm removing both the declaration and the definition. Any remaining caller, probably a test, still needs a look and has to be rewritten to check behaviour instead of the count.

While touching the cache plumbing, I'm also renaming TPage's cache bookkeeping fields (`cache_referenced`, `cache_listed_dirty`, `cache_owned`, `lru_prev`, `lru_next`) to the trailing-underscore member style. Every use in the LRU and clock-eviction code and in `NoteDirty`, `AllocatePage`, `GetPage` and `FlushPages` has to follow the rename. A test should confirm that a capacity of 0 behaves exactly like a capacity of 1.